When the project profile fails to load part way, the original file is only copied to "<name>.bak" at the first save. The notice saying so lands in the status bar on close, when nobody can read it. The backup should be made right after the load error is shown, and the user should be told while the window is still open. The first save should still guarantee the backup if that early attempt fails.

Today ProjectStore::write checks m_backupPending first. If a load stopped part way and the file exists, it copies the file to backupPath() through WriteFileBytes and fills `notice`. It refuses to save if the copy fails, so nothing of the user's store is lost. In practice that first write probably happens when the window closes, so the notice goes to a status bar the user never sees. The fix is to move that whole block into its own member, keepBackup(notice, errorString). It returns true at once when no backup is owed. It returns false when the copy cannot be made, and clears m_backupPending only on success. write then calls it and keeps the same guard, so a failed early attempt is simply retried at the first save. I keep the behaviour inside one routine rather than duplicating it in the view, so the copy and the pending flag stay in step.

ProjectView::LoadProjectView calls keepBackup right after the Load Error message box and shows the notice with status() when it is non-empty. A missing file still yields no notice and clears the flag. The header comment for write needs rewording, and keepBackup needs its own comment. The existing test should check that the .bak equals the broken content and that the status text names projects.dat.bak before w.close(), not after.